The dialogs, the hint dialog among them, are meant to sit over the main window or centred on the screen by their outer, framed size. The main window is meant to come back where the player left it. Today the frame lands off the intended corner, and the placement test does not compare true outer rectangles. Windows should appear exactly where the placement rules say.

The placeOverMainWindow test reads QWidget::frameGeometry() both for the dialog's position when it is shown and for the main window's rectangle. Before the native window has been mapped and decorated, that value can still be the client area, or a guess. Placement now works from the native frame. The main form is positioned in setVisible, before its native window exists, rather than in showEvent. The hint dialog centres itself by its outer size when it activates. So the test has to measure the same frame the window system reports, which means going through windowHandle()->frameGeometry() for both the dialog and the main form.

I keep the size argument to PlaceOver as GiveUpDlg->frameGeometry().size(), because only the origin is in question there. windowHandle() has to be non-null at these two reads. For the dialog that holds once it is shown. For the form it probably holds after it has been shown, but I should check that. The test should pin down that the dialog's outer top-left equals PlaceOver computed from the main window's true outer rectangle.